Several Win32 test programs stand up a fake taskbar window to capture the tray-icon requests that Wine's shell sends as WM_COPYDATA. Each one declares its own copy of Wine's request record and does the same size check and field copy. The copies already differ slightly. The record's layout should be described in one place, so that a change to it does not have to be repeated across every test.

In this server probe, TaskbarProc declares a local Data struct (window, id, flags, callbackMessage, a 128-WCHAR tip), rejects any COPYDATASTRUCT whose cbData is smaller than that struct, and builds a "NIM code id callback tip" line from dwData and the fields. The manager dialog test and another tray test hold near-identical copies. One keeps flags and one drops it, and they differ in naming. I'm moving the parsing into a shared tests/win32 header with a wintest::TTrayNotify record and a ReadTrayNotify(lParam, request) helper. Each proc then only decides what to do with the result: log it, or push it into a vector. I'm not putting the logging or the vectors into the header, because each test consumes the requests differently.

The helper has to keep the existing behaviour. A payload smaller than the full record returns false, so the proc still returns FALSE. The code comes from dwData, and the tip becomes a std::wstring. The struct needs code, id, callback, tip and flags, because one caller reads flags. The tip is copied with the wstring constructor up to the first NUL, as before, and I should probably bound it at 128 characters in case a sender leaves it unterminated. The log line this probe writes must stay byte-identical, since the probe's checks read it back.